Hovering over the map misreports the hex under the pointer in the strips between the hex bands: the status line names the start hex, or keeps showing the last hex. It should name the hex whose outline actually holds the pixel. That makes each hit test do more work, and pointer moves happen constantly, so its cost over the whole map area needs to be measured and tracked alongside the existing benchmarks.

Hover behaviour is moving to a per-pixel answer. Neighbouring outlines on the odd- and even-column lattices share some pixels and leave others to neither, and those go to the hex whose hexagon's middle is nearer. The hover test already pins the user-visible side: x 10 now gives hex (1, 0), the gap at (550, 10) gives (13, 0), and (545, 349), near a hex's right corner, gives (12, 7). What the benchmark file lacks is any measure of what this costs. Deciding which outline holds a pixel is more work than the old rule, and it matters most where the old rule did least, in the strips between the bands.

I am adding a benchmark that runs hq::hexHitTest once for every pixel of the square map area, 0 up to but not including hq::mapAreaSide on both axes, strips included. It reuses a single HitTestRecord by writing pointerX and pointerY in the loop. It passes hitColumn to DoNotOptimize so the compiler cannot drop the call. This sweep models the real load, the pointer crossing the whole map, better than sampling a few points would. For the ratio report I pair it with BM_Memcpy3_7MB, as BM_LoadFullMap is. That gives a machine-independent yardstick, so the benchmark can show whether a full sweep of hit tests stays cheap next to a bulk copy. The includes for view/hex_hit.h and view/lattice.h bring in the record, the hit test and the area size.